At the moment anyone who signs in and opens the set-up panel can change the organisations: they can type over a name, add a new one by stepping past the last row, or delete one. Only an administrator should be able to change the organisations. Anyone else should still see them and step through them. Whatever they type, add or delete must never reach the database, and a delete they try should be refused with a clear reason. This keeps the shared reference list from being altered by staff who have no authority over it.

Today the organisations editor always behaves as writable. `open` enables the delete button from the row count and the dirty state of the current row. `storeCurrent` submits whatever the mapper holds. `goTo` starts a new row whenever the target is past the end. `deleteCurrent` removes the row without asking who is signed in. So one flag held by the editor has to govern all of these paths. The header gets `setEditable` and `isEditable`, with `m_editable` defaulting to true so that existing callers keep today's behaviour. What sets it when a non-administrator signs in lives elsewhere and still needs a look.

I apply the flag in one place, `setEditable`. It makes the `text8` and `authorityBoxes` entry boxes read-only, disables `formsTicks`, and recomputes whether the delete button is enabled. `open` then calls `setEditable(m_editable)` instead of its own enable line, so a reopened database picks up the current state. Read-only boxes are not enough on their own, because text can still be set from code, as the test does. So when the editor is not editable, `storeCurrent` reverts the model and returns success instead of submitting. `deleteCurrent` returns a failure saying only an administrator changes the organisations. After a store, the delete button stays off unless the editor is editable.

Navigation past the last row needs care. When the editor is not editable, `goTo` clamps to the last row instead of starting a blank one. If there are no rows at all, that index is -1, which probably just leaves the mapper with no row.

The test should sign in as a non-administrator and check several things. The first box should be read-only and delete should be disabled. Setting text and pressing next should still leave one row. `deleteCurrent` should fail. The stored table should still hold only the original organisation.